Two test files each carry their own identical copy of a helper that polls a file until it contains some text or a timeout passes. The duplicates can drift apart. The wish is one shared definition that any test can use alongside the other whole-file fixture helpers.

Today this test file defines `ReadWhenContains` in its anonymous namespace inside `vy::test`. The JSON device test file defines the same thing. The helper re-reads the file with `ReadFileBytes` every 20 ms until the content contains the text or the steady-clock deadline passes, then returns whatever it last read. `ReadFileBytes` already lives in the TempDir support code, so the natural home for the helper is next to it. I'll declare it in the TempDir header with a short comment and define it in the source file, which then needs `<chrono>` and `<thread>`. After that I can delete both local copies.

Both copies sit in anonymous namespaces, so the shared one in `vy::test` won't clash at link time. I should still build both test files to make sure the shared declaration resolves cleanly. I also need to check whether this file still needs its own chrono or thread includes. Behaviour stays the same: on timeout the caller still gets the last content, not an error. The existing monitor tests already exercise the helper, so no new test is needed.